The editor's file layer knows only the native, RTF, HTML and plain-text formats, and it picks a reader strictly from the file extension. A PDF cannot be opened at all. A page saved as ".shtml" cannot be read as HTML. HTML pictures always resolve against the page's own folder. There is also no Export command that writes a copy in another format.

Wanted: PDF files open read-only through the same conversion the main window uses. A file can be read with the reader of a chosen type whatever its extension, and HTML pictures can come from a given folder. Export offers RTF, HTML and Text, and the format chosen in the file box decides the output, not the name typed.

Today `kFormats` pairs each `DocumentType` with a reader and a writer, and `formatFor` and `documentTypeForPath` choose the entry by extension. `readHtml` reads the file as UTF-8 and passes `importHtml` a callback that resolves each picture through `ImageRequired2` against `QFileInfo(path).absolutePath()`. The caller has no way to point that lookup elsewhere or to ask for HTML when the extension is something else. PDF is not a `DocumentType` at all, so `documentTypeForPath` returns `Unknown` for it. `registerDocumentFormats` sets up clipboard codecs but registers no export formats.

For PDF I add `Pdf` to the enum and have `documentTypeForPath` map "pdf" to it. I give it a table entry with a reader and a null writer, because PDF is input only. The reader calls `pdfread::openPdfAsDocument` the way the window's PDF opening does, with an empty folder as its second argument where the window passes its `TempFolder`. It supplies only a warning hook, and that hook appends each message to the result's warnings. Without a password hook, a locked file simply fails. When the conversion fails and gives no message of its own, the error becomes "%1: Conversion failed" with the path filled in. I don't need progress reporting here; the window handles that for interactive opens.

Reading by a chosen type runs into the table's shape: each reader takes only a path. I could widen every reader to take a picture folder, but only HTML uses one. So I rename the body to `readHtmlWithPictures(path, pictureFolder)`, which falls back to the file's own folder when the folder is empty, and keep `readHtml` as a thin wrapper so the table stays unchanged. `readDocumentAs` special-cases HTML and otherwise looks up the first entry of that type that has a reader. For a type with no reader, such as `Unknown`, it returns a failed result with "%1: no reader for this file type". The header gives `pictureFolder` an empty default.

For Export I register three formats: RTF, HTML and Text, each with its description, default extension and a write function. The write lambda captures the type rather than looking at the path's extension, which is exactly the "chosen format decides" rule. It converts the `QTextDocument` with `fromQTextDocument` and calls that type's writer from `kFormats`. If no writer exists it returns false. The registration function comes from the save-as action's header, so I include it. HTML export probably puts its pictures beside the page through the existing `writeHtml`, and that still needs a check.

Other places need attention too. The Pdf entry's null `write` means `writeDocumentFile` on a ".pdf" name reaches a table entry with no writer. I still need to look at whether it checks for that before calling, and at any other code that calls `f->write` directly. The actions factory needs `TrvActionSaveAs` and `TrvActionExport`. The prompts need an `askExport` file box. The header comment on `documentTypeForPath` should mention .pdf.

Tests should pin down several behaviours:
- `documentTypeForPath` returns `Pdf` for ".pdf" and ".PDF".
- `readDocumentAs` on an ".shtml" file as Html succeeds and resolves pictures from a supplied folder, and falls back to the file's own folder when that folder is empty.
- `readDocumentAs` with `Unknown` fails with the no-reader message.
- A PDF whose conversion fails gives ok false and a non-empty error, and warnings land in the result.
- Exporting in the RTF format to a name ending in ".txt" writes RTF.
- Plain `readHtml` behaves exactly as before.